The tests that register a throw-away Zefo generation depend on what the program itself currently serves. They start from the built-in generation list and claim 8 for the throw-away and 9 as unserved. Once the program's own list of served generations changes, these tests break or stop meaning anything. I want them to keep working regardless of which generations the program ships.

Today `WithThrowawayGeneration` and the recognition test in the other file both start from `zefo::GenerationRegistry::BuiltIn()` and then add generation 8 as `TZefo_Throwaway`. They use 9 as the neighbour that must come back as not served. That quietly assumes the built-in registry holds neither 8 nor 9. If the program starts serving one of them, 8 could already be registered before the test adds it, or 9 would suddenly be served and the "nothing for the others" expectation fails. The placeholder check also depends on the throw-away being the newest registered generation, so any built-in generation above 8 would break it too. The root cause is coupling to `BuiltIn()`, and simply picking larger numbers would only postpone the same problem.

Instead I build the registry from empty. I add only generation 2 as `TZefo_v2`, since the tests still expect 2 to produce a plain Zefo, plus the throw-away. With an explicit registry the numbers no longer have to dodge anything real. I use 5 for the throw-away and 4 as the unserved neighbour, so 5 stays the newest registered generation and the placeholder assertion still holds. Both test files have to change together and share the same comment explaining the intent. The tests should keep pinning down that 2 builds a non-throw-away object, 5 builds a `TZefo_Throwaway` with model 4 and an open port, and 4 yields no Zefo, is flagged not served, and leaves the port closed.